The test fixture for the m68k engine still loads a third reading image, "/entry_reading.bin", into the gap in the engine's reading. The tests no longer need it. Stop requiring and mapping that file so the fixture depends only on the engine and menu readings.

Today the fixture's setup loops over three file/base pairs. Each file is opened from SK_M68K_DIR and must exist, or ASSERT_TRUE(in) fails. Its bytes are then copied in at the given base. The third pair puts "/entry_reading.bin" at ENTRY_READING, which the comment says sits over a gap in the engine's reading and is loaded after it. The remaining tests probably no longer run code in that range. If so, the extra file is a dependency that can break setup for no benefit, and it fills memory the engine image would otherwise leave empty.

I'll drop the ENTRY_READING constant and shorten the initializer list to the engine and menu readings, which keep their bases, READING and MENU_READING. I'm removing the pair rather than making the load optional, because a skipped-if-missing load would let tests quietly pass or fail depending on whether the file is present. I still need to check that no test reads or runs at ENTRY_READING. I also need to check whether the build or data setup still ships entry_reading.bin, since that is probably handled elsewhere. The tests should confirm that setup succeeds with only the two images present.